Dragging an EQ handle repaints the graph plus its 35 handle and readout label widgets on every step, which makes drags costly. The handles and readouts should be drawn as part of the graph itself, so that a drag step repaints only the graph.

Today the editor drag benchmark finds the graph as a plain QWidget named "eqGraph". It then looks up the QLabel "F_11" inside it and presses at that label's position plus (8, 8). Once the handles stop being child labels, that lookup finds nothing and the benchmark breaks. The handle's place has to come from the graph core instead. I cast the child to UIEQGraph, ask its graphCore() for handleRect(10) (band 11, as handle ids count from zero), and press at its top-left plus the same offset. That keeps the press point where it was.

The QLabel include can go. The file needs UIEQGraph.h and EqGraphCore.h for the cast and for handleRect. The graph-only benchmark changes the same way. The unit tests probably should use a helper instead of findChild. A test should pin that the handle positions and the readout text stay the same, and that a drag step repaints only the graph.